The handheld-exchange benchmark's floor, which the pocket import's 4× limit is measured against, does not do what the import does. It inserts only as many Belegung rows as there are file lines and never commits them, while the import writes bookings, piglets, counter bookings and medicines and commits its own transaction. The ratio therefore says little about the import's own overhead. I want the floor to write and commit exactly the rows the import adds, and to leave the database as it was afterwards. I also want an opt-in way to confirm that speeding up the import leaves its result unchanged.

Right now the floor is taken before the import runs. It looks up one living sow and inserts `zeilen` Belegung rows with fixed values through `db.einfuegen` inside a `Transaktion` that is never confirmed, so the rows are rolled back. The comment at the top of the file describes exactly that: the same 5,000 rows inserted straight through the database layer in one transaction. The import does something else. It spreads a line across several tables, and a weaning alone adds piglets. It also commits. So the floor leaves out the commit and most of the rows, and a 4× ratio against it mixes the import's real cost with work the floor never does.

The fairest floor is the import's own output written again. Before the import I record, for every table that has an ID column, its current `ifnull(max(ID), 0)`. After the import, `select * from t where ID > ?` gives exactly the rows it added. For each table I build one `insert` with every column except ID. I match ID case-blind, because `spaltenname` may not return it in the case I expect, and I quote the column names. In the timed part I bind each row into one `Anweisung` per table, all inside one `Transaktion` that `bestaetigen` commits. I use one prepared statement per table rather than `db.einfuegen` per row because the import's `Einfueger` probably keeps its prepared statements too. The floor should carry the same statement reuse so the ratio shows the import's logic and not a difference in how rows reach SQLite.

The floor has to leave nothing behind, because the figures that follow must not see doubled rows. Before timing I note each table's `max(ID)` after the import. Once the timed part is done, I delete everything past that mark in a second committed transaction. I skip tables with no new rows, both so no empty statement is prepared and so they get no deletion mark. Tables without an ID column are never collected, so I can neither find their new rows nor remove copies from them. If the import writes to such a table, the floor undercounts there, and I should check that it writes to none. The floor now has to run after the import, and its figure gets a new name, `floor_insert_and_commit_rows_of_pocketimport_%1_lines`, so it is not mistaken for the old number.

Alongside this, the import itself is being sped up elsewhere. The register is read only for the file's numbers through `json_each`. Dates in "dd.mm.yyyy" form are converted by swapping their parts. The record parser appends runs of ordinary characters in one piece. Free piglet numbers are kept across the weanings of one file. Any of these could change the result without a test noticing, so I want a checksum of the whole database after the import. It covers every table from `db.tabellen()`, each table's name, and its rows ordered by ID where there is one, hashed with SHA-1. NULL is hashed as a marker byte, and every other value as its text plus a terminator byte, so a NULL cannot collide with an empty string and neighbouring values cannot run together.

I print the checksum to stderr, and only when an environment variable is set. Reading every table costs time and would clutter the stdout figures, which are meant to be "name: value unit" lines. It is taken right after the import and before the floor, so the floor's temporary rows never enter it.

As for checking: running the benchmark with the checksum on, before and after each import optimisation, should give identical hashes at the same farm size and seed. Running the floor twice in a row should leave every table's `max(ID)` and row count as they were after the import. The new piglet-number test covers one of the behavioural risks directly.